When the GPU side of a game window cannot be brought up, the caller only gets one error. It cannot tell whether the instance, the window's surface, the adapter, the device or the first surface configuration failed. The game needs to report these separately, for example "no adapter" versus "surface unsupported", each with the lower layer's reason. The existing single-error creation must keep working as it does now. Separately, how long acquiring a window image may wait before a frame is skipped should be settable per window rather than left to the surface's default.

Today `WindowSurface::create` runs six steps in a row: it takes the window's surface source, creates a `gpu::Instance`, creates the `gpu::Surface`, requests an adapter compatible with that surface, requests a device, and configures the surface at the drawable size. Each step goes through `QUORVEL_TRY`, and the GPU results go through `lift`, so the first failure comes back as a plain `Error` with no record of which step produced it. The game's failure set is growing distinct cases for the surface, adapter, device and unsupported-surface steps. Guessing the step from the error's content would be fragile, so the step has to come back with the error.

I'll add a sibling, `create_by_steps`, that returns `std::expected<WindowSurface, WindowSurfaceFailure>`, where the failure holds a `WindowSurfaceStep` and the `Error`. `create` becomes a thin wrapper that calls it and passes on only the error. Existing callers then see the same error they do today, and I don't have to duplicate the sequence. I considered changing `create`'s return type outright, but that would force every caller to change. A callback or out-parameter for the step would be clumsier than a value that carries both.

Inside, I drop `QUORVEL_TRY` for explicit checks through a small `failed` lambda. A failing surface source counts as the Surface step, since it is part of making the window's surface. Errors from instance, surface, adapter and device creation are moved into the failure directly rather than through `lift`. I need to confirm that the GPU errors still convert into the window layer's `Error` there. The initial `configure` call maps to the Configure step. `configure` keeps reporting a zero-area drawable, or a `gpu::SurfaceOutdated` result, as `false` rather than an error, so a minimised window at start-up still succeeds and is not a Configure failure.

For the acquire timeout, `WindowSurfaceOptions` gains `acquire_timeout`, defaulting to one second. It is stored in `m_acquire_timeout` during creation and passed to `m_surface->configure` along with width, height, usage and vsync. Every reconfiguration then carries it, not only the first. The gpu-layer surface configuration has to accept that field, so I need to check that it exists there. The game code that maps steps to its own failures, and that passes the options, probably has to be updated to use `create_by_steps`.

Tests should pin down several things. `create` returns the same error as `create_by_steps` for a failing step. Each step reports its own `WindowSurfaceStep`, with an adapter request that cannot be met showing up as Adapter rather than Surface. A zero-sized drawable at creation still yields a surface and no failure. The configured acquire timeout reaches the surface configuration on both the first configure and later ones.